The host can only run a saver on one output at a time, in a window, fullscreen or on the root. As a real screensaver it should cover every monitor and start after a stretch of no input. For that, users want --screensaver and --idle SECONDS, and they should work with any output that can support them.

Today each row of the output table has a kind, a fits check, and a make function that builds one not-yet-opened Output. Nothing in a row tells whether that output can cover every monitor or watch how long the session has been idle. So the planner and the runner have no way to pick an output for --screensaver or --idle. I am adding two more factory columns to OutputEntry, makeScreens and makeIdleWatch. Each returns an unopened Screens or IdleWatch, and each is null where the output has no such thing. I could have used a boolean capability beside make, but a function pointer carries the capability and builds the object in one place.

The header now needs the Screens and IdleWatch includes. Every row in the table has to set the two new fields, with null for outputs such as the terminal or file output, probably. The planner's PlanWith looks up the column through a member pointer and skips rows where it is null. Tests should check that naming an output that has no column gives the "cannot go with --output" error. They should also check that with no matching row at all, the error is "no display for".